The test and source files in the auto-show code don't follow one consistent layout. Some long lines run past the column limit, and case labels and access specifiers are formatted differently from file to file. Everything should match the project's formatter style so that formatting checks pass and later diffs stay readable.

In the frame-by-frame transition-out test, one entry in the table of cases is the "fade of all three, down" case for EffectSlideFadeScaleDown. It is written as two packed lines, and it runs too long for one line. The formatter breaks a braced initializer that doesn't fit onto one line by putting each element on its own line. That is probably the layout it wants here: the name, effect, frame count, property, the expected list {100, 100, 75, 50, 25}, the final value 0.25075f and the duration 900. The other entries fit on one line and stay as they are. This is a whitespace-only change, so the test's behaviour does not change.

I'm applying this as part of a wider formatting sweep rather than hand-tuning single spots. The same pass puts switch cases on their own lines, outdents protected:, public: and private:, rewraps long EXPECT_STREQ and clamp calls, and repacks effect lists. Editing by hand would drift away from the tool again. No new test is needed. The existing tests just have to pass unchanged.